Tests that drive the app's window from outside cannot see what a prompt says. When a message box or confirmation pops up, its text is invisible to the test, so it cannot check which error or question appeared. We need a way, off by default and switched on through the environment, to get every prompt's text out of the running app.

Right now ShowBox builds a QMessageBox with the caption and text and runs it modally, owned by the active window so it stays above the frameless main window. MessageBoxPrompt::confirm builds its own Ok/Cancel box the same way. Neither leaves any trace of its text, and an outside test has no handle on the box's contents. Writing the text somewhere only tests read, like a file or a hook, would bring test plumbing into the app. A Qt logging category costs almost nothing. It is silent by default because only QtWarningMsg and above pass. A test turns it on with QT_LOGGING_RULES="korvel.prompt.info=true" and reads the output.

I log the text with noquote in both places, so it comes out as the user sees it. ShowBox seems to back the other prompt kinds, and plain probably goes through it too, but that needs a check so no prompt is missed. I log before exec, because exec blocks until someone dismisses the box. A test should turn the rule on, cause an error prompt and a confirm, and check that each text shows up once in the log. With the rule off, nothing should show up.